The benchmark accepts a photo count of 6, but the damaged file has to come after the four photos the floor decodes. At 6 there is no room for all the steps around it. The minimum count should rise so that runs below it are rejected with the usage message and do not produce a broken scenario.

ParseOptions checks the parsed TOptions and calls bench::Usage(kUsage) when any value is out of range. Today it accepts o.Count of 6 or more, and the comment lists the steps the count must cover: the opening, the read-ahead steps, the damaged file and the one after it, and the End/Home turns. The damaged file now has to sit after the four photos the floor decodes, so the old minimum of 6 leaves too few files. I raise the check to o.Count < 7 and extend the comment to say why. The other bounds stay as they are: Width and Height at least 16, DwellMs not negative, Rounds at least 1, and both View dimensions at least 64.

Wherever the benchmark picks the damaged file's index, it probably needs to change to match. I still need to check that code and confirm that 7 really is the smallest count that fits. A test should show that a count of 6 hits Usage and a count of 7 runs through.